Several sources in the dialogs code, including the remote FTP picker, its header and some property-page dialogs and tests, no longer match the project's formatting rules. Lines run past the narrower column limit now in force, and an include block in a test file is out of order. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters reviews and blame. The files should be brought in line with the formatter's current output so that it reports nothing for them. No behaviour, text or signatures may change.

The remote picker source was written to a wider line length than the formatter now uses. The worker's catch blocks emit Failed with a tr() message whose .arg() chain is aligned under the opening parenthesis. Other lines run past the limit too: the queued invokeMethod calls that hand Open and Browse to the lister, the std::any_of lambda in accept() that checks Qt::UserRole to tell files from folders, the ParamsFor parameter list, and the long signature of bBXFR_TOOLS_FOLDER_FtpFileDialog. Nothing in them is wrong, but the formatter rewrites each one whenever the file is touched. That noise then lands in whatever unrelated change comes next.

The cause is a change of configuration rather than of code, so I am fixing the files, not the config. The fix is to accept the formatter's output exactly as it produces it, rather than hand-wrapping lines into a layout I find nicer. A hand-tuned wrap would be rewritten again on the next run and defeat the purpose. Where the formatter now breaks right after the open parenthesis of emit Failed( or QMetaObject::invokeMethod( and indents the arguments one level, I keep that. It looks a little different from the surrounding hand-aligned style, but it is stable. The same goes for pulling the std::any_of lambda onto the call line with its body on its own line, and for splitting the ternary that picks Kind::ExistingFile or Kind::NewFile after the equals sign.

Some things must not move. The tr() strings stay whole literals. Splitting one into concatenated pieces would still compile, but it would make the text harder to find and keep in translation. Only the arguments and the .arg() calls get rewrapped. The boolean flags passed to Failed keep their order, even where the final flag ends up alone on a continuation line. The lambda captures in the invokeMethod calls, lister = lister_ with startFolder or folder, stay as they are, as does Qt::QueuedConnection. A queued call that quietly became direct would change threading, so I check each reflowed call for exactly those arguments.

The header declaring bBXFR_TOOLS_FOLDER_FtpFileDialog has to be reflowed in the same pass. Its default arguments for parent and makeClient stay put, and the parameter lists in the header and the definition should still read the same apart from where they break. Other files trip over the same limit. AddChmod and AddScript build their QDialogButtonBox on an awkwardly split line. PropScript::MoveCommand has a long find_if for the neighbour, and PropChmod::FindRule returns a find_if whose lambda no longer fits. The property pages test has a QCOMPARE that now fits on one line, and its include of prop_type_page.h sits before prop_test_helpers.h, which the sorted order does not allow. I fix all of these at once so the formatter is quiet for the whole area, not just one file.

The worry with a pure reformat is an accidental edit slipping in among the whitespace changes. So I compare token sequences rather than trusting my eyes: the same tokens in the same order, with only the layout different. The include swap is the one reordering. It is harmless as long as neither header depends on the other being included first, and I will confirm that by building the test.

No new test is called for, since behaviour does not change. What has to hold is that the existing dialog and property-page tests still pass untouched, including the script-command editing case whose expected rows are only reflowed. The other check is that running the formatter over these files leaves them unchanged. That second check is what actually pins this work down, and it is worth running again before anything else is built on top.